Numbers typed into the grid and the editors are read too loosely. The current reader only swaps the workstation's decimal separator for a point and hands the rest to a plain conversion. Thousands separators are not understood, so "1.234,56" on a comma workstation fails or means something else. Money can carry any number of decimals. Text that is no plain number, such as an exponent, may get through. Typed numbers should follow the workstation's own separators and nothing else. Each kind of value should have its own decimals and range. Every refusal should name the field and show the form to type, so users know what to fix.

Today readNumber trims the text, replaces the locale's decimal separator with a point and calls toDouble or toLongLong. That ignores the group separator, so a thousands-grouped figure cannot be read. It puts no limit on decimals, so a rate of 7.505 is stored as typed. It also probably lets through whatever forms the Qt conversion allows beyond plain digits. The only refusal is a bare message that does not say what would have worked. The dates in the same reader are moving to the shown form with a worded example, and numbers need the same treatment.

I want one reader in NumberText that takes the text, a field label and a NumberKind. Money and Hours allow two decimals, Count none, and Real any. Each kind has a largest value and an example, and the error message writes both in the workstation's separators. I considered widening the existing replace-and-convert approach by stripping group separators as well. That would accept misplaced groups like "1,00" or Indian "12,34,567" and silently change their value. So the reader walks the digits itself: a first group of one to three digits, then groups of exactly three.

There are several edge cases. A locale that groups with a blank should accept the ordinary space, U+00A0 and U+202F alike, because users cannot tell them apart. A decimal point with no digits after it is refused. A sign is allowed once at the front. A count must reach int's minimum, -2,147,483,648, and not just the positive largest value. On the caller side, readNumber has to pick the kind from the column name: rate, amount and cost columns are Money, EstHrs and ActHrs are Hours, everything else is Real.

The test should run the shared table of typed cases under both a point locale and a comma locale. It checks the stored value where one is expected. Where a refusal is expected, the message must start with the field label and a quote, and must contain either the kind's form or the range wording "Type a number from". A second test pins the kind differences. Hours and Real accept their decimals and Money refuses three. "1,000,000" is refused as Hours because it is out of range. Malformed groupings are refused, and the count minimum reads correctly.

That second test also fixes the exact form sentence for Money in a point locale. Finally, it takes a comma locale with U+202F grouping and checks that a no-break space and an ordinary space both read "1 250,5" as 1250.5. The shared cases probably belong in their own test header so the editor tests can reuse them.